The phone approval server is only ever tested by sending raw bytes over TCP and reading the reply. Nothing shows that the page works in an actual browser: that a waiting request appears as a card, that tapping Allow reaches the server as a decision, and that the page then reloads to "Nothing waiting.". The page's script could break without any test failing. I want a test that loads the pairing URL in headless Chromium, approves a pending request, and confirms both what the page showed and that the decision arrived on the main thread.

Today the fixture's `exchange` starts `test::tcpExchange` on another thread and spins `queue.runPending()` on the main thread until the future is ready. Replies are turned into a `test::HttpReply` with `statusLine`, a `headers` map and `body`, all taken from the shared `http_client.h` helper. That is enough for checking status lines, headers, token handling, the size limit and the read limit. It says nothing about the HTML and script the phone runs: whether the card renders, whether the Allow button posts to `/decide` with the right id, and whether the page reloads afterwards.

A browser test has to run Chromium as a child process while the main thread keeps serving the queue. Page requests and decisions both go through that queue, and the callback already checks that it runs on `mainThread`. So I am splitting the fixture's waiting loop into a generic `serving(work)` that runs any callable on another thread and pumps `queue.runPending()` until it finishes. `exchange` then becomes a thin wrapper over it, and the browser test wraps `browser.wait(60s)` in it. Starting the browser and waiting on it without pumping would deadlock, because the server could never answer.

For the browser side I rely on a support header, `support/browser.h`. Its `phonePageInBrowser` takes the pairing URL, the text to wait for and the button to press. It reports `missing` when a required tool is absent, and its options feed a `RunningChild`. I assert on `missing` with a message naming what is needed, so a machine without Chromium fails clearly rather than mysteriously. The child prints JSON with the card text and the page text after reload, which I parse with nlohmann. The details of that header still need a look as I write it.

After Allow, the page reloads and should say "Nothing waiting.". In the real app, a decided request leaves the list. The fixture's `gates` would otherwise still hold G-7, so the decision callback now clears `gates`. The existing tests that check `decisions` should not be affected by that, though I should confirm none of them reads `gates` after posting.

This file is moving off `http_client.h` and onto a small local `Reply` and `tcpExchange`. `Reply` keeps the raw bytes and `closedByServer`, which stays false when our poll deadline passes first. It works out `status()`, `body()` and `header(name)` on demand. A header lookup matches a preceding CRLF plus the name and ": ". A missing header or a missing blank line gives an empty string rather than throwing. The assertions change to match. The silent and non-UTF-8 cases collapse into one loop over the two byte strings, each expecting a server close and empty output within 5s. The lifetime test builds its request string before the server goes away.

The new test should pin down four things. The card shows "Claude Code" and "elevated" for a gate with elevated risk. The text after reload contains "Nothing waiting.". Exactly one decision arrives. That decision is `("G-7", Behavior::allow)`, delivered on the main thread. Together these cover rendering, the click, the POST and the reload in one run.